Each test that runs on the private system bus repeats the same main() and its own file-level error string, copied word for word. The wanted outcome is one shared definition of that startup and of how a test reads the bus error, so the tests cannot drift apart.

Today the card-settings test, like the UDisks2 volumes, mount, relabel and format-identity tests, keeps its own g_busError in an anonymous namespace. Each also has a main() that starts a PrivateSystemBus, stores bus.error(), and only then builds the QCoreApplication and runs QTest::qExec. The ordering matters: the private bus has to be the system bus before anything in the process first touches the system bus. Each copy repeats a comment saying so, and any one copy could get the order wrong.

I will move this into the header that already declares PrivateSystemBus. The error becomes a function-local static, privateSystemBusError(), which avoids one global per translation unit. main() becomes a macro, ORV_PRIVATE_BUS_TEST_MAIN, because QTEST_MAIN would build the application without starting the bus first. The header then needs QCoreApplication and QTest. Each initTestCase keeps its QVERIFY2 on the error, now reading privateSystemBusError(). The tests themselves are the check: all five still need to build, and each still needs to fail clearly when the bus does not start.